Deciding whether a preset name is one of the starting points (Recording, Live, Teaching) is done in two places with separate logic. The menu-caption code keeps its own list of names and its own case-insensitive comparison, apart from the presets code. Give this one shared definition so that captions and preset handling always agree on which names are starting points and how case is ignored. The INI key comparison has the same split and should follow the same rule.

Today `PresetCaption` holds its own `kStartingPoints` array and compares names with `lstrcmpiA`. The presets code has `StartingPoints()` and compares with `ini::SameName`. These are two lists and two comparison rules that can drift apart. `WriteSectionByKey` also does its own length check plus `lstrcmpiA` on keys. I want one lookup, `StartingPointIndex`, next to the presets. It walks `StartingPoints()` with `ini::SameName` and returns the index or nothing. The caption code then adds that index to `kFirstStartingPointId`. This depends on `StartingPoints()` keeping the order Recording, Live, Teaching, so I'll state that order in the header comment. The key comparison switches to `ini::SameName` as well.

While I'm in here, `Load` and `Save` both repeat the find-by-name. `Save` even turns the const pointer from `Find` back into an index to get write access. A private non-const `Named` removes both. `Find` becomes a const wrapper that calls it through a `const_cast`. That is fine because `Named` changes nothing. The tests should pin down that the lookup ignores case (so "LIVE" gives 1) and that an ordinary name such as "Demo" gives nothing.